Qt's own built-in dialogs and controls, such as the folder picker opened from the settings dialog, still show English texts like "Look in:", "&Choose" and "Cancel" in an otherwise Japanese application. Users should see Japanese throughout, so the interface reads consistently.

Right now main builds the QApplication, sets the locale from the environment with std::setlocale, installs font substitutions and the window message sink, and then creates CTunvexApp. Nothing loads a translation for Qt's own strings. Our dialogs carry Japanese text already, but anything Qt draws itself, like the QFileDialog behind the folder button in the settings dialog, falls back to English. I'll put the translator setup in one shared helper, InstallQtJapanese in gui/base/qt_translation.h, and call it right after the QApplication exists and before any window is built. The help viewer's main needs the same call, and probably any other entry point that creates a QApplication does too. A helper is better than copying translator code into each main.

Calling it before CTunvexApp is constructed matters, because widgets pick up their text when they are created. While I'm in the includes, I'll sort them. For a test, the X-server settings test can open the folder picker from button 1004 and collect its label and button texts. It should check that none of "Look in:", "Directory:", "&Choose", "Cancel" or "Files of type:" remain, and that "キャンセル" appears. It should also save a screenshot so a person can look at the result.